When the bench removes a print queue mid-run, whether outright or after renaming and switching the default, jobs still pending or processing on that queue end up in an uncertain state. The removal may have cancelled them, or they may have finished just before it. Today the final tally counts documents in those jobs as standing print jobs, the same as ones that surely completed. That can make the check against what was counted as printed report mismatches that are not real. Documents in jobs cut short by a queue removal should be counted with the failed jobs.

Right now `JobAccount::loseAll` marks every known job key as lost, and `take` then stops refreshing those entries. So `jobs` keeps each job's last-seen snapshot. At the end of the run, every job whose text names a check, draft or invoice adds to `inFailedJobs` if `failedByItsPrinter(job)` holds, and to `inJobs` otherwise. A job that was still pending or processing on the queue at removal goes into `inJobs`. But the service may have cancelled it, or it may have completed in the instant before. Whatever a later query says, or if nothing is said at all, the bench can't treat it as a sure success.

I'll have `loseAll` take the name of the queue being removed. While marking keys lost, it also records in a new `cutShort` set every job on that queue whose state is below `IPP_JSTATE_CANCELED`, meaning not yet canceled, aborted or completed. Both removal paths need the call updated: plain `QueueRemoved`, and the rename case. In the rename case `loseAll` runs after the new queue is created and made default, but still before `service_.remove(queue.name)`, so `queue.name` is the right argument. Jobs on other queues are also marked lost, as before, but they aren't cut short, because their queue survives. In the tally, a key in `cutShort` is sent to `inFailedJobs` along with the printer-failed ones.

I prefer this to re-querying the service after removal, because the service's answer is inherently ambiguous here. Using the snapshot taken at the moment of removal is deterministic. A test should remove a queue while it holds an unfinished job carrying a counted name, and assert that the name shows up in failed jobs rather than standing ones. It should also check that a job already completed on that queue, or a pending job on another queue, is still counted as standing.